Tests cannot make a file write fail partway through the way a full disk would. Without that, nobody can check that a failed save or project creation leaves the target file and the open project exactly as they were. A test needs to be able to pick one upcoming write and have only that one fail.

writeStreamReplacing writes to a temporary file. It then syncs the descriptor, closes it and renames the temporary over the target, and ok tracks every step. A real full-disk failure cannot be produced on demand, so the paths where ok turns false are not exercised. I want a countdown the tests can set. failFileWrite(nth) stores nth, and each write decrements it with a compare-exchange loop while it is above 0. The write that sees the count at 1 reports failure, and 0 means nothing fails. I use an atomic because saves may run off the main thread. That is probably the case, but it still needs a look.

I check the countdown after the stream body and before the sync. A forced failure then short-circuits the sync and skips the rename while still closing fd. The real file stays as it was, which is what a full disk would do. Keeping the check inside this one function means callers need no changes. Tests should snapshot project files, fail a chosen write, and confirm the files and the open project are unchanged.